The window tests have grown repetitive and overlap one another. Several tests open a file the way the user does by setting the scripted dialog's file list and clicking Open, each writing it out by hand, and one fixture keeps a private copy of the same steps. The test about a move that cannot be played also steps past the stopping point with Up and Down, which the replay's own tests already cover. I want one shared way to open a file through the dialog and each behaviour checked in one place, so the suite is easier to read and keep.

In this file, TheBoardStopsAtAMoveThatCannotBePlayedAndThePanelSaysWhich loads each movetext, presses End, and checks both the placement reached and the first panel's text. It then presses Up and checks that the board has not moved, presses Home and checks the panel reads "W vs. B ", and finally presses Down twenty times to check the same placement and panel again. The Up and Down checks test how the slider moves past a stopped game. The replay tests already step and jump past such a stop, so this test only needs End, the panel text, and Home. I will cut those two checks and reword the comment above the test to point to the replay tests.

OpeningAnotherFile sets dialogs.files and calls window->ctlOpen_Click() by hand. The same two lines appear in the scan tests, and the bad-file fixture has its own Open helper for them. A helper named OpenInDialog in the WindowTest fixture header, taking a std::string path, puts them in one place. Each caller then uses it, including the bad-file fixture, whose private Open goes away. I am keeping the helper on the fixture and not making it a free function, because it needs both dialogs and window. The assertions that follow stay as they are: the dialog prompt text, "Game 1 of 2", and the file name field. So the test still checks that Open goes through the scripted dialog with the same filter string.

The tests should still hold that End stops at the last position reached and the panel names the move, that Home brings back the players' line, and that opening through the dialog loads the new file. With the helper in place, every test that opens a file through the dialog can be updated to call OpenInDialog.